Several source files each define their own small anonymous-namespace helper to turn a string-table resource into a QString. Each one has the same body, wrapping res::LoadString with QString::fromStdString. One place even calls the loader with a bare numeric id instead of the named app-title constant. This duplication invites drift. I want one shared, platform-level way to fetch a resource string as a QString, used everywhere, with behaviour unchanged.

In this document file, a local fromRes(int) helper wraps res::LoadString through QString::fromStdString. It is used three times. templateField splits the IDS_DOC_TEMPLATE string on newlines and returns field i, or an empty QString when i is past the end. MakeWorkFolderPath and PreparePrivateFolder each build a temp folder name from the app title, a dash and the user id. The app file and the main frame file carry identical copies of that helper. The data-exchange and prompts code inline the same conversion, and the prompts title uses the literal 57344. The fix is a single LoadQString in the platform namespace, declared in a ResourceString header. Each file then drops its copy and includes that header. I prefer this to keeping per-file helpers or moving fromRes into the resources layer, because the resources code deals in std::string, while the QString conversion belongs with the other Qt-facing platform code.

In this file I remove fromRes, include the new header and call platform::LoadQString at all three sites. The StringTable include stays for now; whether anything here still needs it probably deserves a look. The conversion should match fromStdString, UTF-8 included, so templates with several fields still split the same way. A test should check that LoadQString(IDS_APP_TITLE) equals the old conversion. It should also check that templateField returns an empty string for an out-of-range index, and that the work folder path keeps its "title-uid" form.